The find panel's gear menu reads the formatting panel's current set name by searching its widget tree for a combo box by object name. That quietly ties the find module to the formatting panel's internals and breaks silently if the widget is renamed. The menu should learn the name through the formatting panel's own link instead, shown or hidden.

Today the gear menu's currentSetName checks Alive::myFormatPanel and then calls findChild<QComboBox*> with the string "PopupFormSet", returning its currentText. The find module thereby reaches into another module's widget tree by object name: nothing at compile time checks it, and the test has to fake the panel by planting a combo box with that name. The cleaner seam already exists in FormatPanelLinks::install, which wires Shell services to FormatPanel::current(). I'll add a std::function hook in FindGearMenu, next to ShowRowEditor, and have the formatting panel's links fill it by reading panel->PopupFormSet directly. The gear menu then just calls the hook if it is set, else returns an empty QString. The QComboBox include goes away here.

The Alive::myFormatPanel check leaves currentSetName. It probably still gates the menu item elsewhere, which needs a look. The hook itself returns an empty string when no panel is current. In the test I'll swap the hook for a lambda returning "Set B", check both the English and Japanese labels, and put the installed hook back afterwards so other tests keep the real one.